Listing the shares of several computers at once is unreliable. The provider holds a single host lookup, set ahead of time, and every open of a "\\NAME" container consults that one lookup. When several threads list different computers concurrently, one thread's computer address and reachability can be the one used for another thread's open. Callers need a way to enumerate a computer's named resources while supplying that computer's lookup for that call alone. The result should be the same named list, with name and display text, that the existing enumeration returns.

Today every enumeration goes through the Enumerate template. It copies the remote and provider names into writable buffers, builds a container request, and calls provider.OpenEnum. It then loops on EnumResource, handing each result buffer to a callback. The two public EnumNetResources overloads and FindWorkgroupName are thin wrappers over it. The named-list overload builds a NamedResource inline: the first record's remote name, and its remote text, or the name converted from cp932 to UTF-8 when there is no text. Nothing in this path says which lookup the provider should use. The provider uses whatever lookup was set on it, and that setting is shared by every thread.

The cause is that shared setting. The listings now run on several threads, each wanting its own computer's address. So the lookup has to travel with the open call instead of sitting on the provider. The NetProvider interface gains OpenEnumWith, which takes a HostLookup for that call. By default it just forwards to OpenEnum, so providers that keep no lookup need no change. I could have had callers set the provider's lookup and then enumerate under a lock. That would serialize listings, which defeats the point of the threads. Passing the lookup through is the smaller change and keeps the template shared.

In this file I add a nullable HostLookup pointer parameter to Enumerate. When it is present I call OpenEnumWith, otherwise OpenEnum as before. The open result is checked against kNoError exactly as now. The existing overloads and FindWorkgroupName pass nullptr, so they keep calling OpenEnum. I pull the NamedResource construction out into a helper, Named, so that the old named overload and the new one share it rather than duplicating the text fallback. The new overload takes the remote name and a HostLookup, passes an empty provider name, and fills a NamedResourceList.

Edge cases: an empty provider name is already handled, since the writable copies exist for exactly that. The lookup reference must outlive the call, but it is only used inside the open, so a caller's local is fine. Whether the real provider's OpenEnumWith actually uses the lookup still needs a look. So does the threading of the SMB client beneath it, which has its own locking concerns. The header needs the new declaration. The test fake needs an OpenEnumWith override, with its logs guarded by a mutex because opens now arrive concurrently.

Tests should pin down a few things. With ResolveOnOpen set, an open of "\\NAME" through the new overload consults the lookup passed in, not the provider's own, and logs "NAME=ADDRESS". Several threads enumerating different computers each see their own address, which the fake's OnOpen hook can help force to overlap. The named list from the new overload matches the old one, including the UTF-8 fallback when a record has no remote text. The existing overloads still go through plain OpenEnum.